The recorder's audio-thread callbacks hand stops, end-of-file notices and time-display refreshes to the GUI thread by queuing work, which allocates on the audio thread. The audio thread should never allocate. That needs a GUI-thread timer that the mixer and the recorder can both create the same way.

In the channels mixer, talkback revalidation gets its timer from a private class in this file's anonymous namespace. That class, ui_mixer_timer_t, wraps a ui_timer_t behind mixer_timer_it, so only this file can build one. The recorder also needs a GUI-thread timer now. Its audio thread will only set flags, and a tick every 100 ms will pick them up. Copying the wrapper into the recorder would give two copies of the same class. So I am moving construction behind a free factory, make_gui_timer(), declared next to mixer_timer_it in the links header, which also needs a memory include. Both talkback_revalidate_all_connections and the recorder will call it.

Here the behaviour should stay the same: the timer is created lazily when it is first needed, then stopped and restarted. The factory definition still has to live somewhere that includes ui_timer.h. Once that is settled, this file no longer needs that include. Tests should check that the recorder takes a fake timer through set_timer and that a fired tick carries out a flagged stop or end. The talkback tests probably need no change.